When a digit count, a new column name or a variable name is refused, the input box that asks again should propose exactly what the user typed, not start over. That way the user can fix a typo instead of retyping the whole value.

Today the calc-digits prompt (mnuFormatItem_Click(4)) refuses any answer outside 8 to 22. The message is "Number of digits must be in the interval: 8 < n < 22" followed by the held value, and then the user is asked again. The existing test checks the message and the first prompt's default of "10", but not what the repeated prompt offers. Probably it falls back to the original default, which throws the user's input away. The same pattern appears in the transpose column-name check and in the linear-equations variable-name check, so I plan to make the re-prompt seed its default_text with the refused answer in all three places.

In each refused case, the tests should assert that dialogs.inputs.back().default_text equals the answer just typed. For the digits dialog I also want the whole round trip pinned down. A refused "9,5" followed by a corrected "9" has to be accepted, and grdMain must then show "0.3333333". That proves the loop still exits on the correction and does not hold onto the bad text.